The `demo` command stops once the upload is acknowledged, so it never shows the live results side of the tool. The judged dives that `simulate` sends are also unrealistic: every diver gets the same seven awards and the same 50.4 total, so a results table made from them cannot tell divers apart. I want the demo to carry on after the upload with a round of judged dives for the twelve sample divers through the live results service. Those sample dives should score differently from diver to diver, and both commands should use them.

Today the sample judged dive is built by a helper in an anonymous namespace inside the `simulate` command. For dive n it works out the round and diving order from twelve divers per round, fills in the E12 event, a 105B at DD 2.4 on the 3M board, and always sets the same awards (6.5, 7.0, 7.0, 6.5, 7.5, 7.0, 6.5) with a fixed 50.4 dive total. The running total is 50.4 times the round. Because it is file-local, the demo command cannot reuse it for its new live-results stage.

I'll move it into the sample meet library as an exported function next to the meet data. It belongs with the E12 event it describes. That needs a forward declaration of `cDiveResult` in the header and the real include in the source file. I'm not copying it into the demo, because two copies would drift apart.

The awards become a function of the diving order. The base is 5.0 plus half a point times (order × 5) mod 8. The seven judges get the base shifted by −0.5, 0, +0.5 and +1.0. I assign them through an array of member-function pointers, then sort the awards array in place and take the middle three times 2.4 as the dive total. That reflects the seven-judge rule, where the two highest and two lowest awards are dropped, instead of hardcoding a number. The mod-8 pattern repeats, so orders 1 and 9 get the same scores, which is acceptable. The running total still assumes every round scored alike.

The simulate command then calls the shared function. The demo end-to-end test should check that the upload line still appears, that "12 of 12 dives arrived", and that the results table is reported.